Timer_sempre's thread still looks every 300 ms while nothing changes. It can already skip a tick that would find the same state, but it cannot sleep until something actually changes. The web player, the local player and the sound library's output status should tell it when they change, so the thread can stay idle between changes. Without that, a station left running steadily keeps waking up for nothing.

Right now the TDailyRun constructor gives Timer_sempre a due check through SempreDue. Each tick reads the players' StateChanges counters before it looks, so a later change makes the next tick due. The thread still polls at every interval to ask whether it is due. The players and the library can announce changes, but the players only exist once Timer_sempre ticks with both WebPlayer and LocalPlayer set. So I plan to hook the announcements lazily, on the first tick that finds both players. The constructor is too early for this.

On that tick I take Timer_sempre's DueAnnouncer and set it as StateChangesAnnounced on both players. I also register it with the library's WatchOutputStatusChanges, keeping the library pointer and the watch number. A return of 0 means that library does not announce output changes. In that case the timer must keep asking at every interval, so I call SetDueChangesAnnounced(true) only when a watch exists. The destructor unwatches with the saved library pointer, and only if a watch was made. A test should check three things: a fake library that returns 0 leaves polling on, a real watch lets the thread sleep and wakes it on a change, and destruction unregisters the watch.